The Check command (-C) and the store listing (-L, with or without a device serial) only print human-readable text. Scripts and CI jobs that want to know what a BIRD file contains, which devices a store holds, or what builds a device has stored must scrape log lines. Those lines are formatted for people, escaped and padded, so parsing them is fragile. With --json, these commands should also produce a structured document carrying the same facts as the text. A failed run should leave no partial data behind, and the text output should stay as it is.

Today _check_bird_file walks a BIRD file, reports mismatches and ends with "Check passed: N firmware block(s), no mismatch". Everything it learned along the way goes only to display.message. _display_store_info does the same for a store. With a serial, it prints the device directory, its attributes and, through _display_device_builds, one line per stored item: a directory, a non-regular file, a non-BIRD file, a loadable BIRD file with build and version, or one that throws on load. Without a serial, it prints one summary line per device. None of this can be consumed by a program, and the printed strings pass through SafeText, so a consumer cannot even recover exact names.

I'll give both entry points an optional nlohmann::ordered_json* out-parameter. The caller that handles --json (probably via a report object in the command dispatcher) can pass a document, and every other caller passes null. I'm not building a parallel JSON code path, because the text and the document would drift apart. Instead I fill the JSON at the same places the text is emitted, so each kind the text distinguishes gets a matching "kind" string. I use ordered_json so the keys come out in the order a reader of the text would expect.

For the check, the document is built only after the check has passed, in a separate _check_document. It lists each block with its type name, number, flags and length, and includes the load address only for loader and firmware blocks. Then come the descriptor fields, the serial-offset block, the loader entries and the checksum. Each of these gets the same length guards the check logic relies on: a descriptor at least BIRD_DESCRIPTOR_SIZE long, offsets at least 8 bytes, entries at least 4. Anything absent is null or an empty array rather than a missing key, so consumers see a stable shape. Serials and checksums become eight-digit uppercase hex strings via _hex32, matching the %08X in the text, because JSON integers would hide the familiar form. Raw values (item.name, version, attribute keys) go into JSON unescaped. The JSON library handles escaping, so SafeText stays for the terminal only.

For the store, the caveat is failure. Device not found, or an exception from UpdaterStore, must not leave a half-built document in the caller's hands. So I accumulate into a local info and move it into *document only on the two success returns. In the device listing, LATEST_DOWNLOAD and LATEST_TRANSFER are printed as "-" when unset. In JSON that placeholder would be ambiguous, so a small lambda reads attributes[key] and yields null for a missing value. If there are no devices, the result is an empty "devices" array, not an absent key.

_display_device_builds gains a list pointer. The single caller in this file passes one, and the entry is pushed only when the list is non-null. Other callers, if any, need a look. The dispatcher and the option table also have to learn --json. That work lives elsewhere: the new late entry in g_rgOptions, with the parameter tests pinning that existing abbreviations like "--" still select --help.

Tests should pin several things. A passing check yields the expected keys in order, with hex-formatted serial and checksum, and load_address appears only on loader and firmware blocks. A failing check or an unknown device leaves the passed document untouched. Each build kind maps to its string. Missing latest_download and latest_transfer come out as null, and the text output is unchanged when no document is passed.